The FTP component's SOCKS 5 firewall type has no test against a real proxy. The current firewall tests only check cheap cases, such as an unsupported type giving NonSupportato, so nothing shows that an upload through a SOCKS 5 proxy actually reaches the server. I want an automated test that runs a real SOCKS 5 proxy locally, connects through it, uploads a small file, and checks that it arrives. It should also confirm that once the proxy is gone the connection fails. Machines without the proxy software should skip the test with a clear message, not fail it.

The FTP tests already start an in-process ServerFtp on a temporary root. They build a client with componente(s) and check results through helpers such as scriviFile and leggiFile. firewallTypes points a client at 127.0.0.1 with the ProxyOpen type and expects NonSupportato, but no test drives a supported proxy type end to end. So Socks5 could send a broken handshake, or quietly connect straight to the server, and the suite would stay green. I want a test that runs real traffic through a real SOCKS 5 implementation.

The obvious choice is Debian's dante-server, run as /usr/sbin/danted. If the binary is missing, the test calls QSKIP and points to scripts/install-deps, which should install dante-server; that script probably still needs the package added. I write a minimal danted.conf into a temporary directory. It logs to stderr, listens on 127.0.0.1 on a chosen port, has no authentication, and passes clients and socks requests from 127.0.0.0/8. Using the loopback only keeps the test self-contained. I launch danted with QProcess, passing -f for the config, -p for a pid file inside the temp dir, and -N 1 to run a single process.

danted cannot tell us which port it bound, so I pick one first. A small portaLibera helper binds a TCP socket to loopback port 0, reads the port back with getsockname, and closes the socket. That needs the arpa/inet, netinet/in, sys/socket and unistd headers alongside QProcess. There is a short window in which another process could take the port. I accept that for a test. The alternative is parsing danted's output, which is more fragile.

QProcess::waitForStarted only means the process exists, not that it is listening. So the test retries for up to 50 attempts, 100 ms apart, and builds a fresh component each time with the Socks5 type and the proxy's host and port. After the first successful connetti, it uploads a.htm from the temp dir with invia, expects code 0, and stops retrying. QVERIFY2 then checks the last result and prints its text on failure. Finally, leggiFile on the server root must return "via proxy", which proves the data made the whole trip.

The negative case matters just as much. After proxy.kill() and waitForFinished(), a new component with the same settings must fail with CodiceFtp::Connessione. That rules out a client that ignores the firewall settings and dials the server directly, because the server is still up at that point. It also pins the error code reported when the proxy is unreachable.

I'll add the slot throughSocks5Proxy to the private slots list next to firewallTypes. The test depends only on its own temporary directories, so it cleans up after itself. The one cost is a runtime dependency on danted for full coverage, and the skip keeps that from breaking builds where dante-server isn't installed.